The SANE-backed TWAIN source manager can hang the application for good. When a scan is cancelled, the SANE backend cancels its reader threads. If one of them is cancelled at the wrong moment, the later sane_exit (or any dlopen/dlclose) blocks forever. Separately, the manager refuses to close while any source is still open, and a source refuses to close unless it is back in state 4. An application that stops in the middle of an acquisition can therefore never release the device or the manager. Closing should always succeed and must never deadlock.

Right now Init just runs sane_init on the SANE thread. CanClose demands both an empty sources_ map and Busy == 0. CloseSource returns TWCC_SEQERROR for any source not in state 4, so a source stuck mid-transfer, or with its dialog up, pins the whole manager open. The hang comes from sanei_thread cancelling readers asynchronously. The first thread in a process to exit or be cancelled makes glibc dlopen the unwinder. A reader cancelled inside that call dies holding the loader lock, and sane_exit's dlclose then waits on it forever. I can't change how backends cancel. What I can do is make sure the unwinder is already loaded, by running one thread to pthread_exit and joining it before sane_init. I guard it with a call_once so that repeated Init calls stay cheap. Doing it in Init means it happens before any backend thread can exist.

For closing, I'd rather force the teardown than keep the TWAIN state checks. CloseSource will run EndScan on the source first, then hide the dialog and deleteLater it, whatever the state. After that it keeps its existing sane_close post and the handling of a proposed file. Close walks sources_ and closes each remaining one before it drops the posted events and posts sane_exit. CanClose then only needs Busy == 0. I pass a TW_IDENTITY carrying just the Id so the ordinary path is reused. The loop relies on CloseSource erasing its entry; I need to confirm that, or the loop never ends.

Elsewhere, the bitmap for memory transfers stops being pre-filled, so no fill threads wake while SANE reads. Strip assembly therefore has to track which rows it has written and clear the rest. Tests should pin down that rows and padding never show stale memory. On the library side, unloading clears managerLoaded_.